The presence index reserves full rows for shallow states up to 2^23 cells of 4 bytes each, which is about 32 MiB. The table is too big to stay in cache, and most deeper states have one child or none anyway. Shrink the default dense budget so the full rows fit in a small cache, without slowing lookups.

Right now kPresenceDenseCells is 1 << 23. With 4-byte cells that is roughly 32 MiB of full rows for the shallow states, and deeper states keep only their children. A table that size cannot live in cache, so the dense part gains little over the sparse path. Past the first few levels most states have one child or none, so a full row there is mostly wasted space. I'm lowering the default to 1 << 18 cells, which is 1 MiB. That covers the first three levels of a 20-letter alphabet.

I'm changing only the constant and keeping the dense/sparse split, because the dense_cells parameter already lets tests shrink the budget to reach the sparse states. Results must not depend on the bound. Tests should check that queries give identical answers under different dense_cells values, including texts of length 0, which count as present in every sequence.